The report writer's escaping is split across two QString helpers, escapeText and escapeAttribute. Each keeps its own rules for what XML forbids, and each returns a QString that callers then convert to UTF-8 themselves. Next to them sits a separate ASCII fast path in writeEscapedLocal. This duplication risks the paths drifting apart. The escaping should come from one shared escaper that yields UTF-8 directly, with a text mode and an attribute mode. The fuzz target, which checks well-formedness and that the fast path matches the QString path, must keep checking the same properties against the new entry point.

Today the fuzzer checks two things. First, checkEscaped builds a small document from escapeText(text).toUtf8() and checks that it is well-formed. Second, it compares writtenLocal(bytes) against escapeText(QString::fromLocal8Bit(bytes)).toUtf8(). escapeText simplifies white space itself. The xml_writer code has its own isForbiddenInXml, its own appendXmlChar and its own hand-written ASCII writer, so the forbidden-character rules live in more than one place. I am replacing escapeText and escapeAttribute with a single escapedUtf8(const QString&, XmlEscapeMode). It uses the shared escaper and returns std::string, which removes the QString round trip and the toUtf8 call at every call site.

The new function does not simplify. That is a deliberate choice, so that ReportAttribute can keep white space. So every caller that stood in for the old escapeText has to call text.simplified() first and pass ReportText. In this fuzzer that means checkEscaped and the reference side of the fast-path comparison. The header comment states that writeEscaped writes escapedUtf8(text.simplified(), ReportText), and the fuzzer's comparison has to mirror exactly that, or a mismatch would be a false alarm. The failure message loses the escapeText name and speaks of "the QString path" instead. The result is already a std::string, so c_str() is used directly. The file's header comment is reworded so it no longer names escapeText.

Elsewhere, the unit tests' reference() helper and the attribute test move to escapedUtf8, the DOCUMENT tag is built with std::string, and the ASCII writer moves to a run-based scheme over the shared escaper. The fuzzer still feeds lone UTF-16 surrogates and control characters through checkEscaped, so a surrogate without its partner must still come out as U+FFFD.